When a document is loaded from a file, HTML that names its pictures by relative paths shows them missing, because those paths are not looked up beside the file. A file holding only white space should also count as an empty document. A failed read must leave the current document untouched.

Today laadBestand resolves the Windows name with hostPath and loads the bytes into the QTextDocument. Its header promises only that LeesFout is thrown on an unreadable file. The enum's leeg value means "no bytes" and nothing more. An HTML file whose images use relative names probably ends up with missing pictures, because the document has no base URL to resolve them against. A file holding only spaces or newlines is probably classed as some other format instead of leeg. I'll set the document's base URL to the file's folder inside laadBestand rather than making callers do it. I'll widen the format detection so that white space alone counts as leeg.

The ordering needs care. The base URL, and any clearing of the document, must happen only after the read succeeds, so that a LeesFout leaves the document exactly as it was. laadHostBestand probably needs the same base-URL handling, and I still need to check it. Tests should cover four things. A relative image next to an HTML file must resolve. Whitespace-only input must be detected as leeg. A missing file must throw and leave both the contents and the base URL unchanged. Empty input must still be leeg.